Container.resolve() has a lock-free fast path for held singletons. If that path misses, the call goes on to take the container lock and reuses the key slot it found before the lock, unless the thread waited for it. That shortcut trusts that nothing changed in between. This no longer holds now that the container lock hands over between callers, including greenlets switching on one thread. A stale slot could point at freed or replaced state. Resolve should always see the key as it stands under the lock. The fast path's result should also be an owned reference, not a raw pointer.

Today `held_singleton` does two jobs. It peeks at the state without the container lock, returning a raw new reference when the key names a singleton that already holds a value. It also writes the `KeySlot*` it found into an out-parameter. `resolve_method` records that it looked. Inside `run_method`, after `call.enter`, it reuses that slot if `looked && !call.waited()`, and otherwise finds the key again. In the free-threaded build `looked` is reset to false after entering, because other threads may have changed the state. So the reuse only ever applied under the interpreter lock, and only when the entry did not register as a wait.

The premise behind that reuse is what worries me. The container lock is being reworked so that `release()` hands the lock on and returns a Ref to wake the next owner. Process watching moves into `ContainerLock`. The per-container sleeper list and `holder_mark` go away. As that lock comes out of this rework, I am not confident that "this thread did not wait" still means "nobody changed the keys". A hand-off between greenlets on one thread, or a clear that moves the whole state out, could replace the slot while this caller is between the peek and the turn. The entry object I am moving to is probably not going to offer a `waited()` flag at all. Rather than carry a subtle invariant across the new lock, I drop the shortcut. The lookup under the turn costs one hash-table find with a hash that `convert_key` already has. That is cheap next to the lock itself, and it is only paid when the fast path missed anyway.

With the slot gone, `held_singleton` only needs to return a value. I make it return a `Ref`, so an early return through the closed reader gate and the normal path both produce an owned-or-empty result, with no raw pointer to leak. `resolve_method` then releases it straight to Python when it is non-empty. I also move the `Change::consistent` assertion into the `#else` branch. That claim holds only under the interpreter lock. Without it, the reader gate keeps out the changes that readers follow, so asserting full consistency there says more than is guaranteed. The comment changes to match.

The rest of this file is the mechanical side of the wider change. The entry type is renamed, with its header, to a turn: `Turn`, `Turn::Access::Read`, `turn.state()`, `turn.trash()`, `turn.leave()`. `resolve_many_method` and `resolve_many_plan_method` follow that rename unchanged in logic. The other method files, which now include `turn.h`, do the same, and the module setup now calls `ContainerLock::watch_process()`. Anything else still including `entry.h` or naming `Call` needs a look.

Edge cases are worth keeping in mind. A poisoned lock must still make the fast path return empty, so the slow path raises properly. The fast path still only triggers for an exact compact ASCII string, called on the exact container type, with no keywords. Subclasses and other strings fall through to the full path, which now always finds the key fresh. A key that vanished between the peek and the turn simply takes the not-found path in `resolve_key`.

Tests should pin down several cases. Resolving a held singleton by a plain string returns the same object, with the right refcount. Resolve after a clear or re-registration returns the new provider's value, not a stale one. That should hold even when the state changed while another caller held the lock, including a greenlet switch inside a provider. Resolve on a poisoned container still raises. In a free-threaded build, concurrent resolve and re-registration should never crash or return a value from a removed provider.